Several POSIX platform files each carry their own hand-rolled loop that writes a whole buffer to a descriptor. They differ slightly in how they treat EINTR, zero-length writes and a full non-blocking descriptor. I want one shared behaviour so that a fix made in one place reaches all of them.

Right now writeAll in the safe-write code loops over ::write, retries on EINTR, and treats a zero return as a failure with errno set to EIO. The signal-path line removal has a writeAllSignalSafe that takes a signed length, retries on EINTR and fails on any other return of zero or less. The terminal's endProcess and consoleWrite each have their own copy too, and consoleWrite also polls for POLLOUT when it gets EAGAIN. These are the same loop four times, with slightly different edge cases.

I'll add a single writeFully in a header under platform/posix. Its default mode fails on a full descriptor, and an opt-in wait mode covers consoleWrite's polling. The helper has to stay async-signal-safe, because endProcess and removeLinesSignalSafe call it from handlers. So it can only use write, poll and errno, with no allocation. Here writeAll keeps its fault-injection check and then delegates. A test should pin down partial writes, EINTR retry, a zero-byte write reporting failure, and the EAGAIN wait.